The binding-margin dialog's reaction to a changed setting is still the generic placeholder in the shared page-handler file. It only shows the value on a plain control of that id. The dialog needs its own change handling, kept beside its procedure, so it redraws properly when its settings change.

Today BindingMarginOnItemChanged sits in the shared handlers file. Like the other not-yet-ported pages, it does nothing but call ShowItemValue, which puts the value into whatever plain control of that id the window has. The binding-margin dialog now has its own context, which records the opening position, mode, equal check, front and back margins plus a Validating word. It also gains a position label id and ShowMarginWarning. That gives it enough state to react to changes properly. Its handler should live next to its procedure, as the file's header says each page's handler eventually will.

So I take the placeholder out of the shared file and update the header comment to say that dialogs which have come define their handlers beside their procedures. The handler's declaration probably stays in page_change_handlers.h; that needs a look, so callers through change_dispatch still link against the new definition in the dialog's source. A test should check that a changed margin setting reaches the dialog's handler and that there is exactly one definition of it.